Pressing Ctrl-C while Wendlebox works on a prompt should stop only that prompt, not the whole program. Today there is no way to halt a long-running command or a slow ChatGPT wait without losing the session. Ctrl-C during a prompt should end the running command along with anything it started in the background, and skip the actions still queued. It should also withdraw an unanswered job so the extension does not pick it up later, print "Interrupted.", and return to "You > " in the same chat. Ctrl-C at the idle prompt should still end the program.

Right now prompt_loop calls run_turns with nothing watching for Ctrl-C. run_actions executes every action in order, and publish_and_wait blocks in wait_for_result until the extension answers. So a SIGINT in the middle of a prompt probably just ends the process, whatever session/signals.h sets up today. The user's only way out of a ten-minute command is to lose the session. The behaviour at the "You > " prompt is fine and should stay as it is.

My plan is to hold a Ctrl-C scope open only around run_turns. That way the interrupt is a request checked at specific points, and outside that window the old signal behaviour still applies. Inside it, run_actions stops before the next action, and run_turns returns kInterrupted after the actions. The flag also goes into ExecutionContext so the command runner can stop a running child. The runner has to kill the whole process group, not only the direct child. Otherwise something like "sleep 600 & …; sleep 600" leaves a background job running. I still need to check how execute spawns commands. For the wait, I hand the flag to wait_for_result. On kInterrupted I reset the job so polls get nothing, and I set answered_id to the job's id so a late reply from the browser counts as already taken. Simply dropping the job without recording the id risks that stray answer being accepted later.

There are a few edge cases. A second Ctrl-C during a later ChatGPT wait must behave like the first one. The interrupted prompt must not flip the session back to a first prompt: the next prompt should be a continuation in the same chat, and the chat URL should stay recorded in chats.json. The user needs a visible "Interrupted." line in all three languages before the prompt comes back.

The test needs a way to send SIGINT to the child, the way a terminal does, so RunningBinary gets an interrupt method, and the test includes signal.h to call kill. The test should check several things. Ctrl-C during the run prints "Interrupted.". The following write_file action never creates after.txt. The background pid from bg.pid stops existing. /next returns 204. Typing "carry on" yields exactly the continuation prompt. Then a Ctrl-C while waiting on ChatGPT prints a second "Interrupted." and ends at "You > " with /next back to 204. A final Ctrl-C at the prompt ends the program with exit code -1, and the chat URL is still in chats.json.